On the feedback screen, pressing Return in the message input field does nothing. Only tapping the send button posts the message. Return should send the typed text just as the send button does. The field should clear and stay in editing so the user can keep typing.

In viewDidLoad the controller sets itself as the messages delegate and data source and starts with an empty message array. Nothing listens to the input bar's text field, so Return has no effect. The window now routes Return to the editing field's delegate through textFieldShouldReturn. That means the controller can take on ui::TextFieldDelegate, set itself as the field's delegate, and answer that call. I won't copy the sending logic. I'll have the send button fire its own TouchUpInside actions, so trimming, posting, clearing the field and adding the row all stay on one path. The send button can be null, so I guard that. I return false so the field doesn't treat Return any further and goes on editing.

The header needs the new base class, the TextFieldDelegate include, and the override. A test should tap the field and insert text with a trailing space, then insert a return. It should expect one conversation entry with the trimmed content, an empty field that is still editing, and one row.